The length-limit watcher for line edits has some untidiness to clear up without changing behaviour. It probably includes a standard header it no longer needs, while another file that does need it gets it only indirectly. Its cut-point calculation is one overlong line that asks the field for its cursor position twice. A nearby menu-bar header comment runs past the usual line width. The goal is includes that match what each file actually uses, and code that is easier to read.

In LengthLimit::watch, when typed or pasted text goes over the limit, the code takes the excess as the end of what was just put in, right before the cursor. It computes the end of that span by calling field->cursorPosition() twice in one long conditional. If the cursor is at least excess, the end is the cursor; otherwise it is the text length. It then selects excess characters ending there, deletes them, and calls cut if one is set. I plan to read the cursor once into a local, cursor, and build end from it. Nothing changes the field between the two calls, so behaviour stays the same. I also sharpen the comment to say "just before the cursor".

The <algorithm> include here probably serves nothing, so I drop it. I should still check that nothing else in the file uses std algorithms. Another file seems to rely on it arriving transitively, so it gets its own include. I also rewrap the MenuBar::build comment to the normal width. No new test is needed. The existing tests for trimming at the cursor, and for the case where the cursor sits before excess, should still pass unchanged, and a clean build confirms each file's includes stand on their own.